The buttons that show and hide the calibration panel have no tooltip, or none that follows the chosen language, because the caption tables have no entries for them. Their hints should switch with the window's language (Polish, English or Italian), so that every control reads consistently.

The caption tables drive every text that zmienJezyk sets, such as the Kosz and Wstrzymaj tooltips. PokazSerwis and UkrysSerwis have no table entry, so their hints cannot follow the language the same way. Adding entries would shift the numbered tables, and the test compares every entry up to kCaptionCount. So I keep the hints outside the tables. I add one pair of constants per language and pick a pair by which table is applied. The lookup follows captionTableFor: Polish, English, and Italian for anything else. The same table-to-language mapping, through languageOf, also gives a "pl", "en" or "it" code for the Qt toolkit texts. That way the close question and the file dialogs speak the window's language.

The header declares the struct, the three constexpr instances and the two lookups. The source defines the two lookups by comparing the table against kPolishCaptions and kEnglishCaptions. The window sets the Polish hints at construction so the buttons are not blank before any language is applied. It then calls showPanelButtonHints from zmienJezyk. The language test needs both tooltips per table, including the Italian fallback.